The Head1 button on the main menu is greyed out today because its screen has not been built yet. The Head1 screen is now available, so the button needs to open it as a modal dialog in its first mode. Once that dialog closes, the main window should run its usual post-close handling, so users can reach the feature and the main window stays current.

Right now `disableScreensNotBuilt` holds a static list of button names for screens that are not ready, and "Head1Button" is in that list, so the button stays disabled. Its comment says each screen leaves the list when it is built. Head1 is built now, so I drop its entry. I also include its header and wire the button in the constructor next to the other screen buttons.

The other screens open through `showScreen<T>(this)`. Head1 is different: it needs `Flg` set to 1 before it runs, and `Head1Closed()` has to run after it closes. So I put a `THead1` on the stack in an inner scope, set `Flg`, and call `execModal`. The dialog is destroyed when the scope ends, and only then do I call `Head1Closed`. That way `Head1Closed` never sees a live form.

`Head1Closed` is probably declared on `TMain` already. I still need to check that, and also check what it refreshes. A test should confirm that the button is enabled, that it opens Head1 with `Flg` equal to 1, and that `Head1Closed` fires exactly once after the dialog is dismissed.